The setup wizard runs with whatever rights the user started it with, but it installs per machine: into the system's Program Files and with shortcuts for all users. Run plainly, it cannot do that work. It also writes the licence and other files into the folder beside the installer and reads them back from there. Setup should ask for administrator rights when started normally and show the wizard and do the install with those rights. It should work without writing beside itself, offer the real Program Files folder as the default, and end with an exit code that tells a finished install from one the user left or one that failed.

Today wWinMain limits the library search path and refuses to run a second copy, using a named flag "Local\\ZolvanSetup.Running" and a message box. It then starts COM, builds the Wizard and runs the message loop. Whatever wParam the quit message carries becomes the int exit code. Nothing checks rights. The step windows end the wizard with 0 or 1. The licence step fills the setup and system folders, calls writeSetupDirFiles and reads the licence back from the setup folder on disk.

The need is elevation. A per-machine install writes under Program Files and into the all-users shortcut folders, and a plain user token cannot do either. I could mark the whole executable as needing administrator rights, but I prefer to split it in two. Started plainly, it is a launcher that stays with the user's token and starts itself again with administrator rights plus a worker switch on the command line. Started that way, it is the worker, which shows the wizard. wWinMain only has to decide which role it plays, using isWorkerCommandLine on the narrowed command line, and hand over to runLauncherProcess or to a runWorker function holding the old body. The single-copy check leaves this file. I still need to confirm that the launcher side takes it over, because losing it silently would be a regression.

The worker switch does not prove elevation: anyone can type it. So runWorker first reads TokenElevation from its own process token. If the token is not elevated, it shows kWorkerNotElevatedText and returns kWorkerFailed instead of reaching the wizard and failing partway through. Before that, the worker calls enforceRedirectionTrust right after the library-search restriction. I still need to check exactly what that helper narrows, but it belongs ahead of any file work done with administrator rights.

Exit codes now travel across a process boundary, and the launcher probably reads them from the worker and returns them itself. I make the worker's codes std::uint32_t to match what a process exit status carries, and cast to int only at wWinMain. The step windows have to stop passing bare 0 and 1 and use named codes: kWorkerLeft when the user closes or exits, kWorkerFailed on a failure. That way the launcher and the tests can tell these outcomes apart.

Other things have to follow. Since the worker runs with administrator rights, the licence comes from the installer's own image, and nothing is written beside the installer and read back. The default destination comes from SHGetKnownFolderPath for FOLDERID_ProgramFiles, passed through setup::defaultDestDir. If that lookup fails, it raises an error rather than guessing a path. The wizard's folder bookkeeping shrinks to something like destDir(). The COM comment changes, because it now serves the folder dialog and the shortcut library.

For tests, the end-to-end driver now starts the launcher, and the wizard's windows belong to a child process. The driver needs to find children and parents from a process snapshot, and to start a program with the limited linked token. The tests should pin down several things. A worker started with its switch but without elevation refuses with the message and a failure code. The wizard runs in an elevated child of the launcher. Leaving the wizard and failing it give different codes, and the launcher passes them on. The default destination is Program Files with the product folder. Shortcuts land in the all-users folders such as the public desktop.